When the numbering dialog refuses an entry (a box left blank, a non-integer or negative number, a value too large, or a width over 30), it shows the right warning but nothing pins down where the keyboard focus lands. The user should be put back in the box to fix: the value box when it is the only empty one, and the width box in every other refused case, including when both boxes are empty. Otherwise the user has to click back into the form after every warning.

The refusal test for this dialog already walks a table of bad width and value pairs. For each one it clicks BitBtn1 and checks that exactly one warning appears with caption "提示", that the window stays visible, and that the shop numbering stays at 6 and 2. It never looks at focus, so a regression that leaves focus on the OK button, or on the wrong box, would pass unnoticed.

I want each row to name the line edit that should hold focus. The rule is short, so I'll put it in a comment: the value box Edit2 takes focus only when it alone is empty, and Edit1 takes it otherwise. A whitespace-only value ("  ") counts as empty, matching the existing message check. That gives Edit2 for the blank-value row and Edit1 for the parse, sign, overflow and width-over-30 rows. I'm also adding a row where both boxes are empty. That pins down the tie: the width box wins and the message is still "请把信息填写完整！". The dialog's handler probably needs a look to make sure it really follows this rule and doesn't just leave focus where it was.

Setting the text does not move focus, and focus could carry over from the previous row. So before each click I'll put focus on BitBtn2. A pass then proves the handler itself moved focus. The check uses QApplication::focusWidget(), which only reports something if the window is active. The test's setup probably activates it already, but that still needs a look so the assertion isn't just comparing null values.